The demo seed gives the outlet workspace no register. Every till belongs to the main shop, so a manager who signs into the outlet has nothing to sell from and cannot try the point-of-sale flow there. The seed needs one in-store register at the outlet, ready for quotes, so the demo can show the manager running registers in both workspaces.

Today seedWorld pairs three registers with the shop workspace: Front counter, Back counter and Web orders. The first two are in-store and quote-ready. Web orders is not ready, because it is passed false for ready, and registerOf then sets QuotesIssue. Nothing is paired with outlet, so that workspace has no till at all. I want a fourth register, "OUT" / "Outlet counter", on the in-store channel and ready for quotes. registerOf covers the common fields but does not set a location. So I'll add a small helper that wraps registerOf and then fills in LocationId and LocationName ("Outlet store"). That keeps registerOf's signature unchanged for the three shop registers.

The new register needs its own seed ids, one for the register and one for the location. I'll add two enum entries right after kPriceBook, which stays below kCategories = 100, so they don't collide with the reserved ranges. I still need to check that a location with that id exists in the outlet's data, or whether the name only has to be displayed. In the seed test, the register count goes from 3 to 4 and the quote-ready count goes from 2 to 3.